The helper that marks every course folder's work as finished exists only inside the Faults test fixture. Other tests that build on the course fixture need the same "all requirements met" state of the stored files and cannot get it. It should be available to any course-based test, and it should not force a progress reload, so each test decides when the program rereads its files.

Right now Faults::markAllWorkDone writes 45 " 99" lines to status.ndx. It rewrites every second entry of work.ndx to "99", starting at index 1. Then it calls shell::RestoreProgress on the program. That final step ties a file-preparing helper to a live Program. I want to move the helper up into CourseFixture so other suites can reuse it, and keep it to file writes only. The one caller that needs the reload, completeLevel, will call shell::RestoreProgress(f.program()) itself right after the helper. The Faults class then only needs a using declaration to expose the protected base method, as it already does for pressWhenVisible and program.

While moving it, I'll reconsider the split of work.ndx. Splitting with SkipEmptyParts would drop any blank lines inside the file and shift the odd and even pairing, which would corrupt the rewrite. Splitting plainly and removing the final element handles the trailing "\r\n" and keeps interior lines where they are. This probably assumes the file always ends with that terminator, which is worth checking. Tests for level completion should still reach the same outcome once the explicit reload is in place.